Several pencil-diameter commands misbehave. The 5, 6 and 7 mm entries, the second 1 mm entry and the matching speed buttons 25, 26 and 28 copy the current colour into the colour dialog. After a colour pick, the next stroke then comes out in the picked colour and not the dialog's colour. Only the 3 mm entry should do that.

The floating tool panels, and the grip images on them, also need to handle the mouse themselves. A press must stop canvas drawing, and a left-button drag must move the panel. For the quick palette, a plain click should hide the volume target and clear the frames, while a drag should only move it.

Today `ApplyPencilDiameter` decides the colour step on a single boolean, `restoresColour`. When it is true, it calls `PencilColourRestore`. When it is false, it unconditionally sets `ColorDialog1->Color` from `CurrentColour`. The entries built with `{…, false, false}` (5, 6 and 7 mm, the second 1 mm, and speed buttons 25, 26 and 28) therefore all overwrite the dialog colour. That overwrite is wrong after a pick, which changes `CurrentColour` but not the dialog. `Diamtre3mm1Click` is the only one that should copy the colour over.

I can't fix this by flipping those entries to true. A restore is a different action, and `PencilColourRestore` probably touches more than the dialog. The honest shape is a three-way colour step: restore, dialog-only, or leave the colour alone. `ApplyPencilDiameter` restores on the first, copies into the dialog only on the second, and does nothing on the third. Each command then says what it means, and `Diamtre3mm1Click` is the one that gets the dialog-only step.

The second problem is the floating panels. The existing test for "a press on a floating panel" only fakes the press by setting `PenDownOnCanvas = 0`, so nothing proves that a real press gets there. I want the press to go through the actual widgets. My plan is an event filter on the form, installed on `sPanel12`, `sPanel15`, `sPanel59` and their grips `sImage4`, `sImage3` and `sImage5`, plus the quick palette `sPanel85` and its image `sImage17`. It forwards a press to `ToolPanelMouseDown`, a move (with its buttons) to `ToolPanelMouseMove`, and a release on the palette or its image to `sPanel85MouseUp`. The filter returns false so the widgets still see their own events. A filter is simpler than subclassing each panel, because the grips are image widgets that already exist.

Several edge cases matter here. A move without the left button must not move the panel. A press followed by a release without movement must not hide the panel. The drag offset is relative to the press point, so pressing at (5, 6) and moving to (25, 16) moves a panel at (300, 200) to (320, 210). `PanelDragMoved` should be 0 after the press and 1 after the first dragging move. For the quick palette, the press must leave `PenDownOnCanvas` at 1. A drag must leave `sPanel83` visible and the frame flags set. A click must hide `sPanel83` and zero `GatherFrameShown`, `FormRubberBandShown` and `FrameCrossShown`, while the palette itself stays visible.

In the tests, I'll add a small `sendMouse` helper. It builds a `QMouseEvent` with local and global positions and sends it directly. That avoids relying on window exposure or `QTest` cursor handling for frames that may not be top-level. The old floating-panel test then shows `sPanel59` and presses and releases on `sImage5` instead of poking the global. The test still checks that the following move draws nothing.

New tests pin the rest down. The first picks red, sets `CurrentColour` to blue, and runs each no-colour command through a member-function pointer. After each one, the dialog must still be red and `CurrentColour` still blue. A stroke must then come out red; after `Diamtre3mm1Click` the dialog turns blue and the stroke does too. The second test drives each of the three panels both by itself and by its grip. The third opens the palette with `SpeedButton39_paletteClick`, checks its geometry of 1400, 636, 110, 220, and runs the drag-versus-click sequence from both the palette and `sImage17`. The file needs `Qz6.h`, `QFrame` and `QMouseEvent` for these.